Widget geometry goes wrong when a float size, inset or offset falls outside the range of int. The label's text rect, hit testing and position rounding then produce undefined values. Out-of-range values should clamp to the nearest int limit, and in-range values should keep truncating toward zero as they do now.

In CLabelWidget, GetTextRect turns insets and the remaining size into ints with plain int() casts. DoDraw does the same after dividing the width and height by m_FontScale. A small m_FontScale or a huge m_Size can push those floats past what an int can hold, and a float-to-int conversion out of range is undefined behaviour. The same pattern shows up elsewhere in the widgets: RoundHalfAway and HitTest in the base widget use static_cast<int>, and Draw snaps the offset through float(int(...)). So I want one shared helper, misc::TruncateToInt, that truncates toward zero and saturates at the int limits, and every int cast goes through it. I'd rather not patch each cast with its own clamp. What it does with NaN still needs a look.

In the base widget's Draw path the value stays a float, so std::trunc fits better there. It avoids the int round trip altogether. The widget test should check that positions of -3e9 and 3e9 end up held at 2147483647 and -2147483647 - 1. The existing half-away cases need to keep passing unchanged.